A couple of spots in this file break from the layout the rest of the code follows. The one-line `Show` helper packs its whole body onto one line, and the `push` lambda in `SelectOutputs` splits its parameter list across two lines when it would fit on one. These should be reformatted to match the project's usual style, with no change in behavior, so automated formatting checks stay quiet and future diffs stay clean.

Right now `Show(MessageId id)` is a single-line function that calls `ShowMessage(GetMessageText(id))`. The `push` lambda inside `SelectOutputs` takes an `AEGP_CollectionItemType`, an `AEGP_LayerH` and an `AEGP_EffectIndex`, and its parameter list wraps onto a second line. Both look like what a formatter would rewrite. Probably the configured style does not allow short function bodies on one line, and it uses a column limit wide enough to fit the full lambda header. I want to match that output and not hand-tune things, so I'll reshape only these two spots. Running the formatter over the whole file could pull in unrelated churn.

This is whitespace only. The function bodies, capture mode and parameter types all stay as they are, so there is nothing new to test. A clean build and the existing behavior are enough. The useful check is that the formatter reports no further differences on this file afterward.